Two problems in the tool sheets. The crop sheet opens at one height and then jumps once the photo has decoded. For a photo stored upright but turned by its EXIF orientation, such as a panorama shot sideways, the final preview height is also probably wrong. The sheet should open at the height it keeps: the displayed photo's height at the 392-px width, capped at 220.

Separately, the shelf sheet lets a new shelf take an existing shelf's name in a different letter case, after which the shelf editor can save neither shelf. Such a name must be refused and the refusal shown.

The crop preview test now shows a photo, waits until the preview stops loading and has not failed, and then waits again until the preview height reaches the expected value. The waiting hides the problem. The sheet can open at one height and settle on another after the decode reports back, so the user sees the dialog shrink. The comment already promises that the sheet shrinks with a panorama. What I want is stronger: the sheet should open at that height. I'll state this in the comment and in the test name, FollowsThePhotoUpTo220FromTheStart.

To pin this down, the test has to check the height while the preview is still loading. The decode reports back through the event loop, so right after show() the preview should still report isLoading(). I'll assert that first, so the test doesn't pass by accident when the decode happens to finish early. Then I'll expect the height to equal the expected value already, with a message saying the sheet opened at a different height from the one it keeps. After that the existing waits stay in place and confirm the height still holds once the picture arrives.

Getting the height before decoding means the dimensions have to come from the file header, and this brings in EXIF orientation. A 400×1600 JPEG with orientation 6 is displayed as a 1600×400 panorama. Its preview should be 98 high, not the 220 that the stored size would give. Whatever reads the early size probably has to swap width and height for the rotating orientations. I still need to check how the crop sheet learns the size now. The parameter row gets an orientation field, with the width and height marked as stored. The test then writes the JPEG with ti::Metadata carrying that orientation. The existing rows use 0, and a new panoramaStoredUpright row uses 400, 1600, 6 and expects 98. The expected values of the old rows stay as they are.

For shelves, the sheet currently compares names in a way that apparently lets "svatby" through next to "Svatby". The shelf editor then cannot save either of them, probably because it checks for duplicates ignoring case. So the sheet's own check has to match that: trim the name, then compare case-insensitively. The comparison must also handle letters beyond ASCII, since "léto" has to collide with "Léto". A surrounding-whitespace variant like "  SVATBY\t" must count as taken. "Svatby 2" is free. An empty name is not "taken", but it still can't run. I'll check canRun() against the taken flag and a non-empty name for each row.

The taken state needs something visible, and the test needs a way to read it. I'll give ShelfSheet an accessor, nameTakenShown(), for the line that explains why Odložit is disabled. Picking an existing shelf row empties the name field. That has to clear the line too and make the sheet runnable again with the pick.

The subtler case is a shelf that appears while the sheet is open, for instance from a disk sync. With "léto" typed and the sheet able to run, setting the store's shelves to include "Léto" must flip the sheet to taken and not runnable. So the sheet has to recheck the name whenever the store's shelf list changes, not only when the text is edited. I'll check how ShelfSheet listens to the store now; it probably already rebuilds its rows on that signal, and the name check can hang off the same place.